The test helpers that record message boxes keep only each box's caption and text. A test therefore cannot check which buttons a box offers. A prompt that should ask Yes/No/Cancel could turn into a plain OK box and every test would still pass, even though the user would lose the choice. Each recorded box should also say which of OK, Yes, No and Cancel it shows, in a fixed order that tests can compare against directly. The header should also be brought in line with the narrower formatting now used in the other test files.

The recorder installs a CBT hook. When a dialog of class "#32770" that has no window object of ours activates and has not yet been marked answered, the hook marks it with a property. It then stores the box's caption and the text of its static item 0xFFFF in `boxes_`, and answers with the next queued answer or, failing that, the default button from DM_GETDEFID. Nothing about the buttons is kept, so a test can see what a box said but not what it let the user do.

I want `RecordedBox` to carry a third string listing the visible buttons from "OK Yes No Cancel", in that order and separated by single spaces. A plain string is easy to compare with EXPECT_EQ and reads well in a failure message. A set of ids would read worse. A bit mask would make tests spell out MB_ constants and hide what the user actually sees. I also split the struct onto separate lines so each member can carry its own comment.

The catch is timing. The hook runs on HCBT_ACTIVATE, before the box is on screen. IsWindowVisible on a button would report false because it also checks the parents, and the dialog itself is not visible yet. So I read each button's own style and test the WS_VISIBLE bit, and I leave a comment saying why. I look the buttons up by IDOK, IDYES, IDNO and IDCANCEL with GetDlgItem. If a button is missing, that call returns null and GetWindowLongW on null gives 0, so the button is simply left out without any special case. I build the list with a loop over id/name pairs so the order stays fixed. Abort, Retry, Ignore and the other button kinds are not recorded. That is acceptable as long as the program only uses these four, which I should confirm.

The new field goes last in the struct. Any existing brace initialization with two values still compiles and leaves the buttons empty, and tests that only read the caption and text keep working. I should still grep the tests for places that build or compare whole `RecordedBox` values and check they don't now need buttons filled in.

I also move windows.h ahead of gtest/gtest.h. gtest probably pulls in Windows headers of its own, and including windows.h first should keep its macros and definitions consistent for the rest of the header. Beyond that, I am re-wrapping the file to the narrower line width the other test files now follow. That means long conditions and calls are split, single-statement ifs get their body on its own line, one-line free functions and some lambdas are expanded, and the QUILLBOX_ONLY_IN_WINE macro is re-aligned. None of this should change behaviour, and I need to keep the macro's continuation backslashes intact.

For tests, the note window's existing prompts should now have their buttons asserted. A question asking whether to save should show "Yes No Cancel", and an error box should show "OK". Because hidden buttons are filtered out, a box with one button must give just that name with no stray spaces. A test that queues an answer should still get it clicked. That confirms reading the button styles before answering does not disturb the timer path or the immediate-answer path.